The device grid view re-applies its whole row and column geometry on every model reset, on top of the grid's own geometry-reset signal. During polling this redoes sizing work needlessly and can visibly disturb the table. Geometry should be reapplied only when it actually changes or rows are added.

Today GridView calls applyGeometry once in its constructor and again on geometryReset, modelReset and rowsInserted. It also follows per-column and per-row size changes through setColumnWidth and setRowHeight with px(). geometryReset is the grid's dedicated signal for "sizes changed". modelReset fires on any wholesale content refresh, which probably happens often while polling. I suspect it also coincides with geometryReset when the layout really changes, so geometry is applied twice or without need. I will drop only the modelReset hook and keep geometryReset as the single source of intent, rather than debouncing or dropping the dedicated signal. Debouncing would hide the redundancy rather than remove it.

I still need to check that DeviceGrid emits geometryReset whenever a reset really changes the row or column count. Otherwise new rows would keep default sizes. The polling code's readOne stops restarting m_timer in the Active phase, so I also need to check that the timer is still restarted on that path. A test should check two things: a plain model reset leaves the view's column widths and row heights untouched, and geometryReset or row insertion still applies the px-scaled sizes.